A log often spreads one entry over several lines, such as a stack trace or a wrapped message, but the viewer treats every line on its own. I want a persistent on/off setting, available from the menu, that groups the pane's lines into entries. Adding it is also harder than it should be: each setting today has to be described separately in the state record, the read/write table, the menu and the commands. A new setting should be describable once, and the menu's private bookkeeping should no longer sit in the shared plugin state.

Today `PluginState` carries the persistent fields, documented as being in the order they are read and written. It also holds menu runtime data: the `Menu*` pointers for each submenu, title buffers for highlights, sources and filters, and a `MenuTexts` record with an ANSI copy of every text setting. The settings code keeps its own `Setting` table with a `SettingKind`. The commands have one handler per setting, and `TAKE_TEXT` compares the returned text with `state.menuTexts`. A new setting touches every one of these places, and so does the multi-line switch I need.

I'll describe each setting once, as a row in settings/setting_rows.h. The settings reader derives key, field, default and capacity from the rows and checks at compile time that each row's type matches its field. The menu derives each item's title and command from the same rows. The commands become shared apply steps such as restyle, repaint or read-when-used, so a new value always takes effect the same way and the menu is refreshed after every change. Because the rows now describe the settings, the field comment points to them rather than claiming the struct order is the file order.

The menu's buffers move into the menu file as statics. Shown texts are indexed by text row, and `menuShownText` lets the commands still keep a stored value when the menu sends back unchanged text whose characters the code page lacks. `multiLine` goes beside `activity`. `entryGrouping()` pairs it with the current local year. The year is probably what lets timestamps that lack one be dated, and it is read on every call so it stays right across New Year. Tests should pin down: every row type matches its field; an unchanged ANSI text keeps the stored UTF-8; `multiLine` round-trips through the settings file with its default; and the grouping reflects both the flag and the current year.